The product lines of a title's invoice report their outcome differently from the rest of the model page. Saving or deleting a product returns a bare status, and the window writes its own messages about a title that another workstation remitted, changed or deleted, or a line that is no longer there. I want these operations to report refusals the same way the model's other writes and deletions do, with the message and information icon decided outside the window, so they can be tested without the UI. Deleting a line that is already gone should count as done.

Today `modelos::GravaProduto` and `ExcluiProduto` return `SituacaoProduto`, and `frmBloquetos` switches on it, building the "O título não está mais disponível…" and "O produto não está mais cadastrado…" texts itself. `GravaModelo` and `ExcluiModelo` already return `Desfecho`, so the product pair is the odd one out. Its wording sits in the form, where a model test cannot reach it. `ExcluirProduto` only checks for `TituloIndisponivel`. A `LinhaAusente` from the deletion falls through to `CarregaProdutos` and clears the boxes, just as a success does. So the enum's third state means nothing there.

I'll have both functions return `Desfecho<>`. A refusal carries a rule number, the message and `Icone::Informacao`, and the title-unavailable text is built in one place, ending in "nada foi gravado." or "nada foi excluído." In `ExcluiProduto`, a row already gone becomes a plain success. The transaction is committed only when the row was really removed, so nothing is written when the row is already gone, and the header comment should say so. The rule numbers are public constants, because the window still needs to tell the missing-line refusal apart. I could keep the enum beside the `Desfecho`, but then there would be two sources of truth.

In the window, both calls go through `Conduz`, which probably shows the refusal the same way it does for the model's other operations. A local flag records whether the refusal's rule was the missing line. When it was, `GravarProduto` reloads the grid and leaves the typed text in its boxes so it can be saved as a new line. I copy the `rowid` out of `m_produtos` before the lambda so the callable doesn't index the list. The lambda takes `Respostas`, which suggests `Conduz` may call it again after asking questions. The flag is overwritten on every call, so the last outcome is the one that counts, but that still needs a look.

Tests at the model level should pin down four things. Saving or deleting for a title that is no longer eligible is refused with the title-unavailable rule, its exact message and the information icon, and nothing is written. Changing a missing `rowid` is refused with the missing-line rule. Deleting a missing `rowid` is done. A normal save commits.